On the SDL backend, an input method's pre-edit never reaches the application as a composition. Today SDL_TEXTEDITING only sets a flag, so a window sees nothing while the user composes, and only the final text arrives. Windows that draw their own composition, with its target clause and caret, show nothing until the commit. Pre-edits longer than SDL's fixed edit buffer would also be cut off. The backend should report each pre-edit as a platform composition, long ones whole, with the target clause and caret. Keys pressed during a pre-edit should reach the window as taken by the input method, and the commit that ends the pre-edit should still count as its result.

Right now SdlInput::Feed treats SDL_TEXTEDITING as a hint and nothing more. A non-empty edit sets m_composing. Any SDL_KEYDOWN clears it. FeedText then sends the text as an ImeResult when m_composing is set, and as plain characters when it is not. Two things go wrong with that. The pre-edit text is thrown away. And a key that SDL reports in the middle of a pre-edit, which happens with some input methods, clears m_composing, so the commit afterwards is wrongly delivered as typed characters.

The router needs a path for this too. It should deliver a composition to the input method through DeliverComposition, and RouteKey should turn a keydown into VK_PROCESSKEY while the focus window is composing. So I add a FeedComposition helper and call it from both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. The EXT text is heap-allocated, so it must be released with SDL_free after use. The session also needs SDL_HINT_IME_SUPPORT_EXTENDED_TEXT turned on so that long pre-edits arrive in one event.

I keep a separate m_preedit flag that is true while a non-empty pre-edit shows. A keydown clears m_composing only when no pre-edit is showing. The empty edit that ends a pre-edit clears m_preedit, and so does a commit in FeedText, because the result replaces the pre-edit. The commit is still seen as a result because m_composing stays set until a key arrives with no pre-edit showing.

Mapping the start and length needs care. SDL counts both in characters, and I treat the selection as the target clause with the caret at its end. I clamp start to the text size and treat a negative start as the end of the text. I clamp length so it stays inside the text. This also covers an input method that reports only a caret (length 0), and fcitx, which sends start 0 with the caret as the length. Converting to wide characters could shift these indices for characters outside the BMP. I accept that for now, though it is probably worth a later look.

The tests should push a short edit, then a keydown, then a long EXT edit with start 3 and length 2. They should check that the composition string comes back whole, that the cursor is at 5, and that exactly positions 3 and 4 are marked as target. The keydown should arrive as VK_PROCESSKEY, and the message sequence should run start, compositions, end, then the result. A plain key typed after that should arrive as WM_CHAR.